In UITableView, the code that releases a pressed row is written out twice: once in touchesEnded and once in touchesCancelled. It clears the pressed state, unhighlights the visible cell and tells the delegate. The two copies can drift apart as the code changes. I want one place that does this, with no change in behaviour. Ending a touch still selects the row when the index path is valid.

Both touchesEnded and touchesCancelled return early when pressed_ is empty. Otherwise each copies *pressed_, resets it, unhighlights the cell if it is in visibleCells_, and calls tableViewDidUnhighlightRowAtIndexPath on the delegate. touchesEnded then also calls selectRowByUser when validIndexPath holds. touchesMoved can route into touchesCancelled, so a later fix to the release logic could easily reach only one of the two copies. I will add a private helper, releasePressedRow, declared in the header, which returns the index path. touchesEnded needs that value to select the row afterwards. The helper requires that a pressed row exists, and both callers check pressed_ before calling it.

The keep lock in touchesEnded has to stay before the release. The delegate callback might drop the last strong reference to the table before selectRowByUser runs. Selection should still happen after unhighlighting, as it does now. The touches parameter in touchesEnded is already unused, so I will drop its name.

Tests should check three things. Ending a touch unhighlights the row, notifies the delegate, then selects the row. Cancelling a touch unhighlights and notifies but does not select. With no pressed row, neither method does anything.